The song-selection and played-history tests describe the same idea in two words: some comments say a song is "played" and others say it is "marked" or "unmarked". A test is even named SongsOutOfReachAreNeitherPlayedNorMarked, as if those were two different states, when the history keeps only one bit per song. A reader has to work out that "marked" just means "played". The tests should use a single vocabulary that says exactly what the history records. That way the test names and comments read as a faithful account of the behaviour they check.

These tests cover song selection and the played history kept in player.history, which is a byte vector holding one bit per song. Assertions such as history being {0x05}, or history[0] being 0x3F, check those bits directly. There is only one state per song, set or clear. Yet the comments say "marked" in some places and "played" in others, and the test name SongsOutOfReachAreNeitherPlayedNorMarked suggests two separate properties that could each be true or false on their own terms.

The confusion is purely in the wording. Nothing in the assertions tracks "playing" apart from "marking". When the search skips a missing entry, or finds a folder deleted from a volume that answers, it sets that song's bit. A share that is not back yet, a drive letter with nothing behind it, or an offline file all leave the bit clear. So "marked" always means "set played" and "unmarked" always means "left unplayed". I'll settle on the played/unplayed wording, because the other test names already speak that way, for example RandomPickIsTheNthUnplayedEntryFromThePosition and the PlayedHistory suite. The alternative would be to say "marked" everywhere, but that fights those existing names.

The rename itself is SongsOutOfReachAreNeitherPlayedNorMarked becoming SongsOutOfReachAreLeftUnplayed. Its comment block then says the out-of-reach cases are "passed over unplayed" and that a deleted folder is "gone, and set played". The inline comments change to match: a missing entry skipped in list order is "set played too", and an offline file is "left unplayed". In RandomSwitchAdjustsTheHistoryAroundThePosition, the 0x3F comment becomes "0 to 4 played, 5 as it was". The comment saying 8 to 12 keep their marks becomes "keep their bits", because what is kept there is raw bit state, not a play event.

No expectations move. Every EXPECT_EQ and EXPECT_TRUE keeps its value, and the fixtures stay as they are: LoadSongs, Pick, PassOverUnopened and the env.answers tables with PathFound values. The tests keep pinning down the same behaviour. A gone song on an answering drive gets its bit set. An unreachable song does not. A search that reaches nothing leaves the history unchanged. The random switch fills or clears bits around the position, and does not write past the last byte when the position is the last song.

The renamed test may be referenced elsewhere, for instance in a test filter or a list of known tests, so I should search the project for the old name. The production code probably uses "mark" wording too, in function names or comments. Whether to align that is a separate question that needs a look, and I won't change behaviour in this pass.